On the soundboard screen there is no way to search for a clip by name. On a large board I have to scan the matrix page by page to find one. I want Control+F or "/" to open a find field. Typing in it should work normally while the board keeps its own keys.

Today DesktopSoundboard gives every key event to _state->handleKey and ignores anything that returns false. The constructor also sets every child widget to Qt::NoFocus so nothing can take focus away from the board. A text field created under that rule could never receive typing, so the find box must be left out of the loop: the box itself and its descendants keep their focus policy. I also skip widgets already set to Qt::TabFocus, so Stop and the footer controls stay reachable by Tab. Their own key handling probably still needs a check to confirm they pass board keys on.

The box is created before the loop runs. The header needs a forward declaration, a member and a findBox() accessor, probably for tests. Board keys come first in keyPressEvent. Only unhandled keys are checked for find, and auto-repeat is ignored so that holding a key doesn't reopen the box. A test should confirm that Control+F and "/" open the box, that a slash the board handles does not open it, and that the box can take focus.